The store benchmark's small default size does not resemble a real store. Its 100 files all belong to one camera on one day. The large size spreads files over 16 cameras, so the two runs touch very different numbers of day indexes, and the small figures say little about a fresh installation. The small run should be the same 16 cameras on a single day, so the per-pass work scales the way it does in practice.

At present LayoutFor puts any count up to LAST_DAY_FILES into one camera and one day, and main defaults to 100 files. That small store therefore has a single day index. The large size is 16 cameras across many days, so a pass over it touches many day indexes. Comparing the two mixes up a change in shape with a change in size. I want small counts to use the large layout's 16 cameras on one day, with files divided evenly among them.

The condition becomes "fewer than 16 × LAST_DAY_FILES files." Under 16 files I still fall back to one camera, because 16 cameras need at least one file each. From 16 upward I use 16 cameras with files / 16 each. Integer division drops the remainder, so a count that is not a multiple of 16 produces fewer files than asked. That is why the default changes from 100 to 96: 16 cameras with 6 files each is exact. The header comment has to describe the new default too.

Above the threshold the existing loop that adds whole days is unchanged. I should check that Measure reports the actual Files() of the layout rather than the requested size, so rounded-down counts are honest. A test should pin down LayoutFor at three points:
- 96 gives 16×1×6.
- 15 gives 1×1×15.
- A count just below 16 × LAST_DAY_FILES still stays on one day.